Searching chat messages for a single letter such as "l" does not use the message index's own prefix index, so it is likely slow on large histories. One-letter prefix searches should be as fast as two- and three-letter ones, and the search benchmark should measure them.

Today `has_own_prefix_index` returns true only for words of 2 or 3 characters, matching the prefix indexes that migration 031 set up. A one-letter query like "l" therefore falls outside that path, and probably costs much more than "li". I am adding a one-character prefix index through a new migration (033) and widening the check to `character_count(word) <= 3`. Changing 031 instead would leave existing databases behind. The wider check now also counts words of zero characters; I should make sure the callers only pass non-empty words.

The benchmark main needs a direct "one-letter prefix \"l\"" measure next to the "li" one. I am also adding "l" and "!?" to the list passed to `measure_over_http` so single letters and punctuation get timed end to end. The upgrade test should build a database from migrations below version 32, before both the symbol index and the new prefixes. It should then check that "l", "keep" and "lighthouse keeper" find old messages after the upgrade. Finally it should check that the index follows new writes and deletes.